The offline renderer can only play notes in the synth's built-in tunings. I want to render audio in a Scala scale (.scl) and, optionally, a Scala keyboard mapping (.kbm) given on the command line. That way microtonal presets and recordings can be rendered and checked without opening a host.

The renderer's options struct holds the preset, the parameter assignments, the sample rate and the output targets, but it has nothing for a tuning. I am adding two file fields, one for the scale and one for the mapping, plus a usesTuning() helper that is true when either file is set. A mapping on its own counts too, because it can retune the reference key against the default scale. The helper keeps the checks elsewhere short. Fingerprint mode should reject tuning like any other option. The render setup can load whichever files are present into the processor's tuning store and then select the loaded choice.

The flags resolve paths against the working directory and do not check that the files exist. So a missing or malformed file probably fails at load time, and that failure should come back as an error rather than a silent fallback. Because --set runs after tuning is selected, an explicit --set tuning=... still wins. Tests should cover --tuning alone, --mapping alone, both together, and --fingerprints combined with --tuning failing.